The TIL data-entry screen keeps its own private copies of pieces that any data-entry screen needs: the entry field that filters typed keys and limits typing, the button whose caption wraps, the control-layout description types, and the window plumbing that runs focus rules in order and shows the screen from the main menu. Other screens would each have to copy them, and the copies would drift apart. These pieces should be shared by every screen, and the TIL screen should use the shared ones. Its behaviour must not change, down to key filtering, typing limits, focus order and captions.

Right now the widgets header declares EntryTextBox. It passes typed characters through CheckWhatIsPressed with the field's ActionCode, caps typing at typingLimit without cutting text the program sets, and leaves Ctrl+X to the File menu. The same header declares WrappingButton. FrmTILDataEntryNEW derives from QMainWindow and does its own work: an eventFilter, focusEntered/focusLeft, a deque of pending focus handlers with drain flags, an enteredControl_ pointer, and ShowFromMainMenu. The layout header defines ControlKind, Alignment, ControlLayout and FindControlLayout. None of this is specific to the TIL loan. Only the table of rows, the screen's size and colour, and its font are.

I want this generic machinery in the shell layer. TilScreenControls will hold shell::EntryBox pointers, and the header will pull in shell/entry_box.h. The form will derive from shell::ScreenWindow and override Form_Activate, Form_KeyDown, controlEntered and controlLeft, in place of owning the event filter and the focus queue. The layout table becomes a span of shell::ControlLayout. The one TIL-specific default left is the screen font, "MS Sans Serif" 8.25, which I keep as TIL constants. I could give each screen a thin subclass of a shared header. But the focus-queue ordering is exactly the kind of subtle logic that should exist once, so I move it whole. I also rewrite the comment on BuildTilScreenControls. It now says the frequency list gets its items, all shown at once, and that StopButton gets the stop sign, because the header no longer documents those widget kinds.

Other code has to follow. Any caller of FindControlLayout or the TIL ControlKind/ControlLayout names has to move to the shell equivalents, and I still need to check who uses them. Callers of ShowFromMainMenu should now find it on the base class, which also needs confirming. The QLineEdit and QPushButton includes here may no longer be needed, though QPushButton is still used for the button members. The .cpp files that defined EntryTextBox and WrappingButton must lose those definitions.

Tests should pin down that nothing changed. Filtered keys are swallowed, and they beep where the filter says so. Typing stops at the limit, while program-set text is kept in full. Ctrl+X still reaches the File menu. Focus enter and leave rules run after the focus has moved and in the order they happened, including when a key press interrupts. A wrapped button's text() is still the caption as given. Tab order follows the layout table.